The source formatting has drifted across the tree. Include blocks are not in alphabetical order, so the same headers sit in a different order in each file. Line wrapping is inconsistent: some short helpers and string concatenations are broken at a narrow width, while other statements run past the width the rest of the code uses. The deck checker shows all of these problems, and so do several tests, tools and the fuzz harness.

I want every file to match the project's formatter exactly, so that running it changes nothing and later reviews contain only real edits. Behaviour and every warning message must stay exactly the same.

The deck checker's include block is out of order. It lists text/number_text.hpp, then support/paths.hpp, then records/unit_scope.hpp, then records/fields.hpp. Sorted, the two records headers come first, then support, then text. The other files have the same problem: records/unit_scope.hpp sits in the middle of unrelated headers wherever it was added.

The wrapping is also uneven. orbit_name and quantum_numbers are split over several lines although each fits on one line at the width the file uses elsewhere. The projection declaration in the width checks is broken after the equals sign for no reason. The mixed-parity warning and the mh_within_j warning break their concatenations earlier than they need to. The duplicate-orbit warning goes the other way: one of its lines is longer than anything else in the file. This looks like hand formatting done at different widths over time, probably an older, narrower limit mixed with later edits made without the formatter. The mix will keep creating noise in unrelated reviews.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would fix what I happen to notice and drift again. A whole-tree pass makes "run the formatter" the single rule. That is also why the same treatment reaches the compute_bases command, the engine and compute-exact tests, the legacy-comparison tool and the fuzz reader. In the fuzz reader, the one-line if/else bodies move onto their own lines, and in the engine and compute-exact tests long initialiser lists are laid out one entry per line. I will leave every token alone, apart from splitting the comparison tool's table header literal, and change only whitespace, line breaks and include order.

Two things could change behaviour by accident, so they need checking. The first is include order. Reordering headers only matters if some header relies on an earlier include for a declaration. I need to confirm that records/unit_scope.hpp, support/paths.hpp and the others each include what they use, so the sorted order still compiles in every file. The second is the warning text. The checker's messages are built by concatenating string pieces, and the reflow moves pieces such as " (orbit " and " .. " onto different lines. The pieces themselves must stay byte-for-byte identical. Breaks may only fall at + operators, never inside a literal. The long table header in the comparison tool is a special case: it gets split into adjacent literals, which the compiler joins back into the same string. I will read each reflowed message once to confirm that no space was lost at a boundary.

The comment alignment in the tool's Basis struct also shifts: the trailing comment on sets moves so it lines up with the one on r_sets. That is cosmetic. Nothing in the headers or in other code needs to change to go with this, because no signature, name or value changes.

For testing, the existing suite should pass unchanged. That includes any tests that compare the checker's warning text exactly, which would catch a broken string boundary. The engine and exact-value tests must still compare the same bit patterns, since their logic is only reflowed. What would actually hold the outcome in place is a formatting check in CI: running the formatter in dry-run mode and failing on any difference. With that, the tree cannot drift back into mixed widths or unsorted includes.